When an item is appended to a list whose buffer is too small, the text is cut to fit. With UTF-8 coding the cut can land inside a multi-byte character and leave a broken byte at the end. The cut should fall between whole characters, and the warning about space should still appear.

Right now itmncat probably copies as many bytes as the buffer allows and then terminates the string. In UTF-8 coding that can keep only the lead byte of a two-byte character. With a 5-byte buffer holding "A" and separator "|", appending "x" plus é would leave "A|x" followed by a lone lead byte. I will check exactly where the cut is made. The fix should move the cut back over any bytes that belong to an unfinished character, and only when the widget coding is UTF-8. In single-byte codings every byte is a whole character, so nothing changes there. Backing up is better than dropping the whole item, because the part that fits is still kept.

The "Not enough space in first parameter" error box must still be raised. The cut only changes which bytes stay. A nearby case to keep in mind is a character that ends exactly at the last byte that fits. That character must be kept, not dropped. The test sets UTF-8 and the "|" separator, checks the single error box, and expects "A|x". The widget text getters need the same treatment, and a separate test probably covers them.